The Songs tab's `songs` property is moving from a plain song list to a library list model object, so this test no longer matches. The test should give the Songs tab a model-backed library. It must keep checking that song rows still carry the context menu.

Right now songsTabRowsCarryTheMenu creates the Songs tab component and passes `songs` as a raw QVariant of the song list. The tab's `songs` property probably now expects a list model, because the library is being exposed through model classes. If so, a raw list no longer binds, or binds to nothing. Then the rows never appear and the context-menu check has nothing to act on.

I will build a SongListModel on the stack, fill it with setSongs, and pass it as a QObject pointer. Using QVariant::fromValue on a cast QObject* means QML receives an object reference and not a value copy. The model lives for the whole test function. That covers `root`, which is declared after `library` and so is destroyed before it. I need to include LibraryListModels.h. The rest of the test stays the same, and it should still prove that each rendered row opens the menu.